A КВ-8 module can have an output 7 or 8 whose record is the same one its input 1 or 2 uses. When that happens the input's own settings cannot be written, and nobody is told. The command-line tool should catch this case. For such a file, `check` should report "КВ-8 № 3: выход 7 занимает запись входа 1; настройки входа 1 не будут записаны." and exit with 1. `diff` against the factory image should list the module's changes, the added output and both inputs by name. Users need to know before writing that one input's settings will not reach the panel.

The CLI tests build their fixtures in `initTestCase` by changing bytes of the factory image. No fixture yet puts an output of a КВ-8 into the record an input reads. I'll make one, `kv8.tab`. It marks module 3 through the bytes at 34+2 and 50+2 (set to 3) and 66+2 (set to 2). It then writes a nine-byte output record, channel type 0xc3, into record 254 of module 3's table. That offset is `ChannelTableOffset + 2 * 3072 + ChannelRecordSize * 254`. Record 254 is input 1's record, so output 7 sits where input 1 would read.

The loader and the write check are where the real decision sits. When an output and an input share a record, the output wins. Its settings, "Пожар" among them, are what the file keeps. The input gets settings only in the record no output takes. The tool should then warn, and only when the module is a КВ-8. Output 8 of a loop module has no inputs, so it must stay silent. I could have let the input's settings win instead. But the grid shows the output, and the output is what the panel acts on. Quietly dropping the output would hide the far worse loss.

The CLI tests pin what users actually see. First is the `check` line, word for word, with exit code 1. Second is the `diff` from `factory.tab` in a fixed order: the module's type, its chain going to "нет", the name "КВ-8 № 3" and the state "Подкл.". After those come "Выход 3.7: добавлен" and then both inputs. Input 2 must still appear as added even though only input 1's record is taken. That shows a КВ-8 always comes with its input pair. Probably the `diff` naming of module types and outputs shares code with the panel compare. I still need to look at whether both read the same lists.